Every received IPC packet that has a registered handler currently starts a detached thread of its own. Other processes can send packets at any rate, so a burst or flood makes this process start an unbounded number of threads, each holding a packet. That can exhaust the process's thread limit or memory. Dispatch must stay asynchronous, but the number of concurrently running handlers and of packets waiting for them needs a fixed cap. Packets beyond it are dropped, counted in the receive stats and logged without flooding the log. An idle endpoint should hold no threads.

Today IpcMsgHandler::Dispatch looks up packet->msg_id under the registry lock. If it finds a handler, it copies it and starts `std::thread([handler, packet]{ handler(packet); }).detach()`. HandleMessage then counts the packet as dispatched or unhandled. Nothing limits how many of these threads exist at once, and senders are other processes I don't control, so a flood translates directly into thread creation. `std::thread`'s constructor can also throw `std::system_error` when the process runs out of threads. On the detached-thread path that exception escapes into the receive loop.

I want a small pool that the manager's State owns: at most 8 worker threads and at most 256 tasks waiting beyond the running ones. When the queue is full, Post refuses the task and the caller drops the packet. I'll start workers lazily, one per Post while fewer than kMaxThreads run. Each worker drains the queue and exits when the queue is empty, so an idle endpoint holds no threads. That matches how it behaves now when nothing arrives. I rejected a fixed set of long-lived workers with a condition variable, because then Shutdown would have to join them and the pool would have a lifetime to manage. Detached workers that hold a shared_ptr to the pool's state avoid both problems. The pool's destructor never waits, and tasks already queued still run after the manager goes away, which keeps Shutdown's "handlers already posted run on" contract.

Edge cases. If thread creation throws while other workers are running, I leave the task queued because a running worker will pick it up. If no worker exists, I pop the task back off and report failure, so nothing sits in the queue forever. A handler that throws a `std::exception` would otherwise escape its worker and terminate the whole process. I catch it, log it and move on.

Dispatch changes from returning a bool to returning a three-way result: posted, no handler, or dropped. ReceiveStats gets a `dropped` counter next to `dispatched` and `unhandled`. Logging every drop during a flood would itself be a flood, so CountDrop logs only when the running count hits a power of two. The comments on MsgHandler and QueryHandler that mention "a detached thread of its own", and the one on Shutdown about handler threads, need rewording. The State comment says the pool runs query handlers too, so RespondToQuery should probably post through the pool as well. I still need to check how it starts its work today.

The test blocks every handler, sends 2000 packets and waits until all are received. It then checks that dispatched + dropped equals the total, that dispatched is at most kMaxThreads + kMaxQueued, that something was dropped, and that the peak number of concurrently running handlers never exceeds kMaxThreads. After releasing the handlers, every dispatched one must finish, and one more packet must still be handled so the pool demonstrably recovers. The AllClassified helper has to include `dropped`.